When the debug log's path names a FIFO with no reader, startup hangs: opening it for writing waits for a reader that never comes, so the window never appears. A device at that path could also react to being opened. The log should only ever go into a regular file, and when the path is anything else the program should start without a debug log. Today a symlink the player made themselves, pointing at an existing log file, is refused. That link should be honoured. A link someone else placed should still be ignored.

`open_append` currently opens the path in one call with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` refuses every symlink, including the player's own. Nothing checks what kind of file is at the path, so a FIFO blocks inside `open` and a device is opened as is.

I'll `lstat` the path first. If it is a symlink owned by `geteuid()`, I `stat` the target and follow it. A link owned by anyone else, or one whose target is missing, returns 0. Anything that is not `S_ISREG` after that also returns 0. A path that does not exist is still created, with `O_CREAT | O_NOFOLLOW`, so a link planted after the check is not followed. When following a link I drop `O_CREAT`, so only a file that is already there gets opened.

The check and the open can race, so I also open with `O_NONBLOCK` and `O_NOCTTY`, retry on `EINTR`, and then `fstat` the descriptor. If it is not a regular file I close it and give up. Once it is confirmed I clear `O_NONBLOCK` with `F_SETFL`, so later writes behave as before. Checking with `fstat` alone would not be enough, because the blocking `open` would already have hung.

A test should put a FIFO where the debug log goes and check three things: the window still opens, standard error reports once that the debug log is not a regular file, and the FIFO is left in place. Where that message is printed from the failed open probably still needs a look.